The CLI's `info` JSON output today stops after the basic tag fields: path, description, title, artist, album, year, genre, track and comment. It does not report the file's embedded pictures or its full tag property map. Scripts that inspect a file need both, including the count and list of pictures and every property key with its values. The JSON must stay one well-formed object that ordinary parsers can read.

The test `InfoJsonIsOneObjectWithTheTagsOfTheFile` currently compares the whole `info` output byte for byte. The expected text closes the tags object and then the outer object right after `comment`. Once the command also prints a `pictures` object and a `properties` map, that exact comparison cannot hold. The map's contents depend on how the tag layer reports keys for the test file, so spelling out the whole tail as literal text would be brittle. Instead I keep the literal prefix up to the tags object, which now ends in a comma, and check it with `startsWith`. I print the full output on failure. Then I parse everything with `QJsonDocument`, which also checks that the result is still one valid object.

The test should pin down several things. `pictures.count` is 0 for this file, and `toInt(-1)` makes a missing key fail rather than read as zero. `pictures.list` is an empty array. `properties` holds `TITLE` and `ARTIST` as arrays whose first entry matches the tag, since the tag code upper-cases keys and keeps each value list. The test needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. The CLI's JSON writer probably needs the matching output added, and that still needs a look.